Removing an auth state change listener from another thread now blocks until that listener's running call finishes. This can deadlock when the listener waits on something the remover holds. Removal should never wait. It should still guarantee that no new call of the listener starts once it returns. The registration's documentation should say so, and should warn owners about a call still in flight.

The comment on AuthStateChangeListenerRegistration promises that once remove() returns the listener is never called again. To keep that promise, removal waits for a call under way on another thread, and listeners are told not to wait for a thread that removes them. That wait is the hazard. The underlying emitter is switching to a weaker contract. It looks the listener up under the lock and calls it after releasing the lock, so no call starts once a removal returns, but a call already running runs to its end and removal never blocks on it. The alias is just helpers::ObservationToken, so the auth-facing comment has to restate that contract rather than the old one.

I would rather not keep the waiting version behind a safer API. A wait can always meet a listener that holds what the remover needs. With the new contract the owner carries the burden instead: a listener removed from another thread may still be running, so it must guard what its owner destroys afterwards, for instance with a weak_ptr. The emitter tests cover removal returning during a call, each of two concurrent cancels returning only once the listener's removal holds, and self-destruction of the emitter.